The game can only be played with the mouse today, and nothing shows that a keyboard player could get through a match. Someone who cannot or will not use a pointer should be able to do everything with keys: open the options, tab to the manual-arrangement box and tick it, start a single game, move a cursor over the cells to place and rotate ships, start the fight, shoot at enemy cells, and dismiss the message and score windows with Enter or Esc. Buttons should show their shortcuts as tooltips. An end-to-end test of the real window should prove that this whole path works.

The in-process window tests currently drive a match by hand with the mouse. AMatchArrangedByHandIsFoughtAndWon clicks cells and buttons. ModalAnswerer::poll closes the message, score and options windows with mouse clicks on elbtOk, elbtClose and elbtClose. Nothing in the window-level suite sends keys. The keyboard work itself is probably a cell cursor in the game layer, with a mark in the scene and a keys object attached to TForm1. It has its own flow test that calls the cursor's move, turn and activate directly. That test shows the cursor logic, but it does not show that real key events reach it through Qt focus and the actual widgets. This test has to cover that gap.

I want a second whole-match test in this file that uses only QTest::keyClick. It should not replace the mouse test, because both paths have to keep working. At the start it checks the tooltips: "Ctrl+N" on Single, "F" on Fight, and "Esc, Ctrl+Q" on Exit. For Ctrl+O the options window is modal, so key() blocks. I drive the window from a QTimer::singleShot. It waits until the window is active, then tabs up to 12 times until focus lands on bcbManual. It presses Space and records whether the box is now checked, then presses Return, which acts as Close. The lambda always closes the window if it is still visible, so a focus-order regression fails the assertion rather than hanging the test. After that I read the stored options file and check that shipsManualArranging was saved.

For the later windows I give ModalAnswerer a byKeys switch. When it is set, poll sends Return to the message window, Escape to the score window and Return to the options window. The key goes to the window's current focus widget when focus belongs to that window, because that is where the system would deliver it. Otherwise it goes to the window itself. This keeps the mouse answerer unchanged for the existing tests.

The arrangement uses the same ten-ship layout as the flow test. A helper goes to a cell by pressing PageUp and Home, then Down and Right the required number of times. For each ship I check that the target cell on the own board shows the "hint" material, which means the cursor's hover drives the preview. I press R only when the orientation differs, press Return, and assert that ShipToPlace advanced. The check is skipped for the last ship, because arranging ends there. Before that, I press F while still in the menu and confirm that it does nothing, since Fight is disabled. After the tenth ship I wait for arranging to end and Fight to enable, and confirm the "Ships Arrangement Complete!" message came through the answerer.

For the battle I collect the enemy deck cells from EnemyField. Before each shot I wait for the player's turn, and fail if the computer has already won. I move the cursor to the deck and check that, at least once, the mark's plane is visible at that cell's x position. Then Space must raise PlayerShots by exactly one.

At the end the test expects GameWon, the "YOU WON THE GAME!" HUD text, 20 shots, the score window shown and closed by Esc, and a hidden mark, since no board is in play. Grabbed widgets miss the GL framebuffer, so screenshots use a windowPicture helper that paints the viewer's framebuffer over the form grab.